The layout fit tests duplicate their shared fixtures. Several files each define the same width-and-text-size case struct with its own PrintTo, and several define the same unbreakable bare-identifier string. One shared copy is wanted so that changing a case or the identifier happens in one place.

In this compare fit test, an anonymous namespace defines a Case struct holding an int width and a bool larger, plus a PrintTo that writes the width followed by " with Larger Text" when larger is set. CompareFitTest is parameterised on it. The manual fit test repeats the same struct and printer word for word. The plugin, panel and detail-column fit tests each carry their own copy of the same long identifier string. I'll move the struct and printer into a shared test-support header under test::fit. In this file I include that header and bring the type in with a using declaration, so the INSTANTIATE calls and the test bodies stay unchanged.

PrintTo has to live in the same namespace as Case. gtest finds it by argument-dependent lookup, so if I move the struct and leave the printer behind, the parameter names in the output probably change without any error. The manual fit test gets the same edit. The identifier files switch to the shared constant, and the sheet tests get their two-size loop folded into one helper. After the move, the parameterised test names and printed case labels should read exactly as before.